In record_verdict, the check that keeps infinities and NaNs off the x86 long double path is hard to read. It copies bits by hand and uses a local exponent mask. This should become a plain "all three values are finite" test that uses the project's shared binary32 constant, with the same behaviour as today.

Right now, when long double is x86 extended, record_verdict defines a lambda bits_of that memcpys a float into a uint32_t. It also keeps its own exponent_bits mask, 0x7f800000, and tests three long conditions before it calls long_double_verdict. Otherwise it falls back to extended_verdict. The logic is correct. But the mask duplicates a constant that already lives in binary32.hpp as binary32_infinity (all exponent bits set, mantissa zero). The memcpy is also noisier than std::bit_cast, which needs <bit>.

I plan to fold this into a single lambda, finite, that bit_casts the float and checks whether the masked exponent is all ones. The call site then reads as finite(base) && finite(monthly) && finite(percent). I'm using the bit test instead of std::isfinite to keep it to integer operations, so no x87 or FP classification is involved, which the comment says is the point. The <cstring> include may become unused here, and that needs a look. A test should pin down that ±infinity, quiet and signalling NaNs, the largest finite value and subnormals in each argument still route to the correct verdict function, with results unchanged.